A supervised service's console output can only go to its redirect file. Users want the RedirectLogTo setting to send it to the system's log instead of the file, or to both. Operators also want to rotate a running service's output file on demand, not only when it grows past a size. Today nothing outside the runner thread can reach the open output file without racing the runner as it tears the file down at exit. A restart must still find the file free. Output must reach every chosen target and be flushed when the program goes quiet or ends.

Today the runner thread alone owns `Launch_.Redirect` as a unique pointer. `OnRedirect` passes each chunk to `WriteRedirected`. It flushes when the text comes back empty, and `Launch` flushes again after the process returns. At the end of `Execute` the log is reset before `Unlink`, so a start that follows a stop finds the file free. Nothing else touches the log, so no lock guards it.

An on-demand rotation comes in on another thread, and that thread needs the live log. If I hand out a raw pointer, it races with the reset at the end of `Execute`. So the launch field becomes a shared pointer. A `Redirection()` override of the runner control copies it under `ServiceLock_`, and the final reset takes the same lock. I could hold the lock for the whole rotation instead, but then compressing an archive would stall the runner. Sharing has a cost, though: dropping my reference no longer closes the file if a rotation still holds one. So I call `Close()` on the log before the locked reset. That keeps the guarantee that the file is free before `Unlink` and before any later start. The log's own mutex covers writes that race with a rotation.

For the system's log, an optional `SystemOutput` sits next to the file in the launch data. Every chunk goes to it before the file write. This also happens after a caught exception, and whether or not a file exists. It is flushed at the same two points as the file. Whether to abort still depends only on the file write. Empty text also reaches `Write`, and I should check that it does nothing there. I also mark the thread with the sub-service name, so its log lines are probably attributed to the service.

Tests should cover several cases. A stop and start while a rotation reference is still held must find the file free. `Redirection()` must return null once the runner has ended. Output must reach the system target, held-back text included, when the program goes quiet and when it exits. With both targets chosen, each target must get the full stream.